The page editor shows every page at exactly one screen pixel per page pixel, with no way to zoom. Small elements are hard to place precisely, and large pages cannot be seen whole. I want zoom for the page editor: View menu commands for Zoom In, Zoom Out and Actual Size (Ctrl++, Ctrl+-, Ctrl+0), Ctrl+mouse wheel, and a working zoom box on the standard toolbar that also offers 300% and 400%. Zoom should run from 25% to 400%. Scaled pages should keep hard pixels, with no smoothing. Placing, moving, resizing, area selection, arrow keys and the status-bar coordinates must give the same page results at every zoom.

Today StructureP sizes its PageCanvas in updateCanvasSize to the page size plus kCanvasMargin on each side, and nothing else. The canvas passes mouse positions to the editor as they come, so a canvas pixel and a page pixel are the same thing. The standard toolbar already has a "PreviewScale" combo box with 25% to 200%, but it is disabled and kept for a usage preview that does not exist yet. The View menu ends with the Element List entry. Nothing else in the editor knows about any scale.

The risky part is the editing rules. Hit testing, handle boxes, snapping, area rectangles and the status-bar text all assume page pixels. Scaling each rule by the zoom would spread the change across all of them, and any one I miss would give off-by-one results at some zoom. I would rather keep one conversion at the edge. StructureP holds m_zoom (default 100) and exposes zoom() and setZoom(). The only things that scale are the canvas size, the painting and the pointer positions. On the canvas side, a toEditor helper divides the pointer position by the zoom, and a small forward template rebuilds each mouse event at editor coordinates before calling the existing handler. The rules then stay untouched and work in page pixels at every zoom.

setZoom clamps with boundZoom into 25..400 and returns early if nothing changes. It resizes the canvas with zoomedSize, which scales the margin too, so 400% gives exactly four times the 100% canvas. It keeps the page point at the middle of the viewport in the middle by scaling the scroll position, then repaints and emits zoomChanged. The step sequence and clamping belong in a core zoom header next to the other editing helpers, so the commands, the box and the wheel all share them. A wheelEvent override on the canvas zooms when Ctrl is held and leaves a plain wheel to the scroll area. Painting has to scale by whole-pixel blocks with smoothing off, or elements would blur at 200% and up.

Other things change with this. ActionId gains ViewZoomIn, ViewZoomOut and ViewZoom100. The View menu table gets a separator and the three entries with their shortcuts. The box gains 300% and 400%, has to be enabled, drives the active page's zoom, and follows zoomChanged so it shows the current value. That wiring still needs checking in MainFrame. At 50% only even page points land exactly on a screen pixel. Odd ones can't be hit at all, so the rules must not depend on them.

Tests should pin down three things. First, one pass of editing at 100%: a placement with tool 2, a drag to move, a drag on the bottom-right handle to resize, an area drag, a Down arrow step and the pointer text. The results are worked out by hand, and the pass is then repeated at 50, 200, 400 and back at 100 with the same outcome required. The points that fix each position are even so that 50% maps them exactly, and the helper scrolls each point into view before the pointer uses it.

Second, the commands. Zoom In from 100 gives 150 and the box reads "150%". More steps stop at 400 with the canvas at four times its size. Actual Size returns to 100, and repeated Zoom Out stops at 25. Choosing "200%" in the box sets 200. Ctrl+wheel up then gives 300, and a plain wheel leaves the zoom alone. Third, a grab at 200% must be twice the size of a grab at 100%, with every sampled page pixel becoming a 2×2 block of the same colour.